Several places open sorted headwords from an in-memory string, and each writes its own read callback that copies bytes at an offset. The copies differ slightly and are easy to get wrong. One shared in-memory reader should serve all of them, including this test's image.

Here `Image::Open` passes `SortedHeadwords::Open` a lambda. The lambda bumps `Reads`, takes `substr(offset, size)` of `Bytes` (or an empty view past the end), copies it out and returns the length. The cache code and the fuzzer carry near-identical lambdas. So I am adding one `SortedHeadwords::StringSource(const std::string&)` next to `Find` and using it everywhere. Its semantics must match what the callers do now: an offset at or beyond the size returns 0, and a read near the end returns only the bytes that remain.

It captures the string by reference. That works here because `Bytes` is a member of `Image`, but the `Image` must outlive the returned object. Switching drops the `Reads` counter. Any test in this file that asserts on `Reads` probably needs a look and has to be reworked or removed. Tests should still cover a short first read followed by fetches past it, and reads that run off the tail.